When the window uses a dark colour scheme, message bubbles still draw in their light-scheme colours. The neutral grey incoming bubble stays pale with black text against a dark window, so it glares and looks out of place. I want the other side's neutral grey to darken in the dark scheme, with its text turning light so it still reads at WCAG AA. A custom incoming colour the user picked, and the phone's own outgoing blue and green, should keep their colours. Exports should keep drawing in the light scheme.

Right now makeBubbleRow works out one bubble colour and one text colour per message and stores them as bubbleColor and textColor. textColorFor hard-codes black for incoming iMessage text, black for all WhatsApp text, and black for custom incoming text when no text colour has been chosen. The model reads these fixed values whatever the scheme is, so a dark window still gets the light grey bubble with black text. The colours come from the style alone and nothing about the scheme reaches them.

I'll pass an appearance into textColorFor, and incomingBubbleColor will take one as well. makeBubbleRow will compute both variants ahead of time into darkBubbleColor and darkTextColor, and the model will pick between them on its dark-scheme flag. That way a scheme switch only re-emits the colour roles and nothing has to rebuild rows. I also considered inverting colours at draw time, but that would darken chosen custom colours and the phone's blue and green, which must stay as they are. So the darkening has to be limited to the neutral case. For custom styles, the fallback to light text applies only when incomingIsNeutral() is true. An explicit custom incoming text colour still wins over everything, and a custom incoming bubble with no chosen text keeps black. Outgoing text doesn't change: white for iMessage and custom, black for WhatsApp.

The model's ink-saving path draws outlines on the window, so its text should follow the window: white in dark, black in light. The dark incoming bubble token has to reach AA with white text. Tests should check that for each style the incoming bubble changes in dark while the outgoing one doesn't, that text meets 4.5:1 on the grey in both schemes, and that highlights still read on the dark bubbles and on the dark background used in ink saving.